The benchmark measures the conversion, the tally and the change log. It says nothing about the new site check, which reads every page and style sheet of a web to find broken or unsuitable links. We need to know whether the check keeps pace on a big web. That means timing it against the bare cost of reading the same files once, with the pages both warm in the page cache and, where possible, cold from the disk. It also means confirming on the generated web that every planted kind of finding appears, that no errors occur, and that every page is read.

Today the benchmark runs each measured step as a child process of itself, picked by a flag such as --tally-child. The child writes "key value" lines to a result file. The parent reads them back through TimeChild, keeps the fastest of the repeats with KeepFastest, and prints a row with a ratio, a target and a verdict. The site check doesn't appear anywhere in it. The check now feeds the conversion's kept-file pass and the compare panel, so its cost on a 100,000-file web matters. A ratio against some fixed baseline tells us little. The fair reference is the check's own input read once with nothing done to it.

So I add two children. --check-child runs tarnwick::SiteCheck with DefaultOptions and a skip list and reports seconds, peak_kb, pages, findings, the number of distinct kinds seen, and errors. Refusal counts as an error. A small observer counts kinds through FindingFound. --read-child walks the same tree the way the check does and reads each checked file once. I don't want a plain recursive read, because it would count files the check never opens, such as excluded folders and skipped names, and the ratio would look better than it is. IsExcludedFolder has moved out of conversion_run.cpp into engine/web_folders.h. Together with IsWalkedFolder and IsCheckedFile from the check, that lets the reader mirror the walk without copying the rules. The rule it follows: folders IsWalkedFolder accepts are descended, files in excluded folders are not read, and names on the lowered skip list are skipped. That still needs a look against the check's actual traversal to be sure they agree. The equality between pages and files is what tells us.

The skip list for the check gets _vti_inf.html added. The generator's pages link to it sometimes, which gives the check "skipped" findings, so all seven kinds can be planted. Both children must use the same list, so a shared helper returns it. The reader lowers each entry, because it compares against the lowered name.

For the cold case I empty the page cache. That means sync, then writing 1 to /proc/sys/vm/drop_caches. It only works as root. TimeChild takes a cold flag, and if the drop fails it returns an empty report with process.ok false. The parent then prints that the disk case was not measured and stops, rather than reporting a warm number labelled cold. In the cold loop I time the read child before the check child. Each child gets its own drop, so order doesn't bias the result, though a warm first repeat would still be caught by the drop.

Each row prints check seconds, read seconds, the ratio against kCheckRatioTarget of 3.0, and peak memory. After the warm row a detail line gives pages, megabytes, findings, kinds, errors and hardware_concurrency, since the check may well be parallel and processor count explains the numbers. Correctness then feeds countsOk. Both processes must succeed, kinds must equal 7, errors must be 0, and pages must equal the reader's file count. If the reader's walk and the check's walk ever drift apart, that equality breaks loudly.

The check's own unit tests cover finding correctness. What the benchmark pins down is the end-to-end agreement on the generated web, with every planted kind found, no errors, and the same page count as the plain walk, plus a ratio that stays within the target both warm and, under root, cold.